A host can register its own routines that take two or three arguments, but a text cannot call them. Writing f(a, b) fails because the comma is read as an unrecognised character. Commas inside such a call's own parentheses should separate its arguments. A comma anywhere else should stay an error as it is today, and text read without a host table should behave exactly as before. When a call has the wrong number of arguments, the user should get a message naming the routine and how many arguments it takes, for example "f takes 2 arguments".

Today `arbol_construye` pulls tokens from the reader and moves `prioridad_global` by -10 for each "(" and +10 for each ")". `nodo_de` then builds a node whose priority is the operator's priority, or 0 for anything else, plus that offset. A comma has no operator of its own. Judging from how it arrives, it comes through as a FUNCION token with a null `rutina` at the comma's position, which is how an unrecognised character shows up. A node for a routine records only the routine, not how many arguments it expects. After the build, `lee_con_motivo` registers names beside the tree only when the table declares variables.

I want to keep the reader unchanged and decide about commas while building the tree. Only a host table can hold routines of several arguments, so nothing else should be able to produce a comma operator. Letting the reader accept commas everywhere and rejecting stray ones later would change errors for ordinary text. I will add a small tracker that sees each token before the build uses it. When a "(" comes right after a routine whose arity is above one, it records the offset that "(" opens, which is `prioridad_global - 10`, because the tracker runs before the offset moves. A ")" at that recorded level closes the entry. An unrecognised token that is really a comma, at the level of the innermost open call, becomes the comma operator. It gets its own `kPrioridadComa` plus the offset, so it should bind more loosely than anything else inside the call. Because the tracker rewrites the token, the loop's pointer can no longer be const.

Several edge cases follow from this. A comma inside extra parentheses within a call, as in f((a,b),c), sits at a deeper level and stays an error. Nested calls work because the tracker keeps a stack of open calls. The stack holds at most `FUNCION_MAX_TEXTO` entries, which is enough since a text is no longer than that. A routine name without a "(" right after it opens nothing, so its commas stay errors. Whether spaces between the name and "(" reach the tracker as tokens is something I still need to check in the reader. The routine node also stores its arity as a char in `variable`, and everything that walks calls of several arguments relies on that.

The registry beside each tree has to grow. A host routine is only a function pointer, so a wrong-count message needs its name, and that has to be kept per table. The register now holds an annex with the variable names plus one message per multi-argument host routine, "<name> takes N arguments". `lee_con_motivo` registers it when the table has variables or host routines (`ajenas > 0`), and `function_destroy` forgets it through the renamed call. `anexo_de_tabla` returns null when neither list has anything, so tables that need no annex still register nothing.

Elsewhere, derivation needs to build calls of several arguments as a call node over a chain of commas, and to look into every argument when deciding dependence. The check should take its messages through `mensaje_de_aridad`, which uses the routine table for the module's own routines and the annex for a host's.

Tests should cover these cases:
- f(a,b) and g(a,b,c) parse with a host table.
- A bare comma, or a comma in an ordinary parenthesis, is still rejected.
- f((a,b),c) rejects the inner comma.
- f(g(a,b),c) parses.
- A wrong count reports "f takes 2 arguments".
- A table with only such routines and no variables registers an annex, and destroying the tree removes it.
- Text read without a table behaves exactly as before.